Recording a session with `--record` misses things and fails late. When the panel itself ends the screen, by closing its window or when the `--quit-after` time runs out, the recording does not say so, so a replay cannot end the same way. What the simulator panel does is pieced together from the controller's journal instead of from the panel's own commands. A record path or controller folder that cannot be used only shows up at exit, as a bare "cannot be written". I want the recording to capture how the screen closed and who closed it. It should reflect the simulator panel's actions and report a bad path or folder with a clear reason, at the start where possible.

Today `main` builds the `Recorder` only after `window.show()` and after arming the quit-after timer. It is held in a `QScopedPointer`, and its constructor copies the controller folder next to the record file without checking the result. Nothing is checked until the very end. After `session.close()` and after the close and go-to-page handlers are cleared, `save()` returns a bool, and a false prints "cannot be written" with no reason. The desktop close handler only prints and quits. So the program has no notion of who closed the screen. The quit-after timer goes straight to `QCoreApplication::quit`, which leaves the recording no chance to note that the panel ended the screen.

I split the recorder's life into an explicit start and finish, both returning `Result`. It becomes a plain stack object built once the module is up and the note is shown. If `begin` fails, for example because `copyFolder` (which now returns `Result`) cannot read the controller folder or make the target, `main` prints the reason under `--record` and exits with 2 before the window appears. That beats discovering it at exit. I also pass `options.language`, so a replay can start in the same language. `finish` runs right after `app.exec()`, while the session and handlers are still alive, and its error text goes to stderr with code 2. On success it prints where the session is.

For closing, I keep a `moduleClosed` flag that the close handler sets. One small lambda, `panelCloses`, tells the recorder the panel closed the screen, but only when the module has not closed it already. It hangs off `PanelWindow::closing` and is called from the quit-after timer before quitting. Without the flag, a module that closes itself would leave two closes in the recording. One edge still needs a look. If quitting after the timer also makes the window emit `closing`, `panelCloses` runs twice, so the recorder should probably ignore a second close.

Simulator panel actions now reach the recorder through `SimulatorPanel::commanded`, connected only when recording and when `window.simulator()` exists. That is why the header comes in. Listening to the journal records what the controller did, not what the user asked for, and the two probably differ for faults and inputs. In the same pass, `ScenarioRunner` stops printing through a private `say` and emits `said`. `playScenarios` connects that to printf with a flush, so output is unchanged for scenario runs but the text is now available to other listeners. Since `copyFolder` now fails loudly, the runner must turn a failed copy into a scenario error and go straight to ending.

Tests should pin down several cases. Closing the window during a recording yields a panel close in the file, and so does a quit-after timeout. A module that closes the screen first yields no panel close. An unreadable controller folder or an unwritable record location makes the program exit 2 with the reason, before the window shows. Scenario output lines stay identical.